The demo simulator ignores two kinds of output that a case's settings file can ask for. When the settings request a restart file (RestartFile=-1 under [Restart]) or ASCII floodplain maps (AsciiOutput=-1 with MAPOutputTimesteps under [Overland Flow]), a demo run still writes only its usual result files. Anything downstream that expects an end state or depth grids therefore has nothing to read in a demo run. The demo run should write an end state holding each calculation point's final water level, plus a series of water-depth grids at the requested map interval, taken from the levels the run computes.

Today RunDemoSimulation writes the input log and the history results. The last of these is reachseg.his. It then returns an empty StandInResult, or code 3 with the first error. The settings file is already located through names.SettingsDat and read for the simulation period. Nothing reads the [Restart] or [Overland Flow] sections, so a request for those outputs is silently dropped.

I want the new outputs to come only from the computed point results and the settings file. I will add two small modules, one for the end state and one for floodplain maps. Each takes the settings file and results->points, and I call them last, only when everything before them succeeded. Folding them into WriteResults looks tempting, but that routine writes .his files labelled from the case files. These outputs are switched on by settings, not by the case description, so they should stay apart. A wrapper chains the two: when the end state fails, its error is returned and the maps are not attempted. That keeps the existing "first error wins" shape of RunDemoSimulation.

The end state needs a descriptor with a header, the final time and the point names, plus a data file with one level per point taken at the last output time. The maps need the step from MAPOutputTimesteps × VeldoMinutes. Over a 00:00–03:00 period with a 60-minute map step, that gives exactly four grids, one per stored output time, and no fifth. Depth is N2's level minus the cell's ground height, floored at zero, so high ground is dry rather than negative. The grid must carry a standard ASCII-grid header of six keyword/value pairs ahead of the rows. Both outputs probably belong next to the settings file, in the case directory rather than the work directory. That still needs a check against how the existing results are placed.

The test should remove the case description so that settings alone drive the run. It should check the exact descriptor text, and that each stored level matches the point's fourth output value. It should also check that four depth grids exist and a fifth does not. In each grid, the first row's first and last cells must equal max(0, level − 1.4) and max(0, level − 2.6), using N2's level at that map's time.